Three gaps in the screen gate around remote calls need closing.

First, objects deleted later (via deleteLater) can start server calls while they are torn down: a destructor, or a signal a list sends as it lets go of its table. Those calls should be refused.

Second, some dialogs must close the moment they are asked to, even while a call of theirs waits. Today the gate holds their closing like any other screen's.

Third, code needs a way to defer an action until every handler under way has returned. Running it inside a nested wait loop breaks assumptions.

Today GatedApplication::notify keeps a stack of frames on the main thread, one per dispatch that may start a call. popFrame drops the innermost frame and, if that frame asked for it, closes its screen through closeWhenFree. Close events go to closingTarget. The close is held when the screen has a waiting call, or when the handler doing the closing is not the screen's own. While a handler waits on the server it runs a local loop, so queued work, deferred deletes and closes all arrive inside that outer handler. That is the source of all three problems.

For deletion I want no server traffic at all. So I catch QEvent::DeferredDelete at the top of notify, before the thread and enabled checks. I run QApplication::notify under a RemoteCallGuard::Refusal and return. The guard covers the whole destruction, including children and any signals sent while members are released. Because it sits ahead of the thread check, it also applies to other threads' deferred deletes. I still need to look at whether Refusal is per thread or global, and whether it is fine off the main thread. The early return also means deferred deletes skip the gate's own classification. I should check they were never gated in a way anything relies on.

For dialogs that must never be held, I use a per-widget dynamic property, set through a small ScreenGate function. The Close branch then skips holding when the target carries it. A property fits the way the opt-out is already marked with OptedOutProperty. It needs no extra table that would have to follow the widget's lifetime. Every other close keeps going through the existing hasWaitingCall and fromItself test.

Deferral is the subtle part. handlersUnderWay is true only when the stack has more than one frame. The dispatch being handled right now is itself the innermost entry, and a call pushes an entry of its own. whenHandlersReturned appends the context and action to a static list and flushes right away if the stack is already empty. When popFrame empties the stack, afterHandlersReturned swaps the list out with std::exchange, so re-entrant appends land in a fresh list. It then queues each entry on its context. Running the action directly from popFrame would be wrong: we are still unwinding notify. A queued call can also arrive inside a later handler's nested loop. So each queued lambda checks handlersUnderWay again and puts the entry back on the list if a handler is busy. Off the main thread, or with the gate disabled, the action is simply queued. Contexts are held by QPointer: an entry whose context has died is dropped at flush, and Qt drops the queued call if the context dies after that.

There are edge cases. An entry put back on the list flushes only when the stack next empties. The recheck uses size() > 1 while the flush triggers on empty. A queued lambda runs inside its own dispatch, so one frame there counts as "returned"; that is why the two thresholds differ. popFrame now calls afterHandlersReturned after closeWhenFree, so any close is already queued or done by then.

Tests should pin down five things. A deleteLater'd object whose destructor tries a call gets refused. A dialog marked never-held closes while its call waits, and an unmarked one is still held. An action deferred from inside a handler's nested loop runs only after the outer handler returns, and exactly once. An entry whose context is deleted never runs. An action registered with the gate disabled, or with an empty stack, runs on the next loop turn. The header also needs the three new declarations, with std::function included.